Database failures currently reach users as raw English SQLite messages such as "disk I/O error" or "database is locked". Those messages do not say what went wrong in the user's terms, and they do not say which database file is affected. Users should get a Turkish explanation of the cause (busy, not writable, disk full, I/O error, corrupt) that names the file. Callers such as the record-lock code also need a way to tell a transient busy database from a lasting failure, so that a permanent fault is not retried as if it were a refused lock.

Right now DbError is a plain runtime_error. Statement::step throws it with sqlite3_errmsg, fail() appends that same English text, and the injected write fault throws a literal "disk I/O error". Nothing records what kind of error it was. So RecordLocks::tableTake catches every DbError and returns Refused, and the caller keeps retrying a full disk or a corrupt file until its timeout runs out. To fix this I give DbError a cause enum plus a passes() check that is true only for Busy. I add one engineError function that masks the extended code down to its primary code with & 0xff and maps it to a Turkish text ending in the file path. Keeping it as a single free function makes it easy to unit-test each code without having to produce real engine failures.

For constraint errors and unknown codes, the message keeps the engine's own text, because there is no better explanation to give. fail() should keep its operation prefix only when the cause is Other. Extended codes such as READONLY_DBMOVED and IOERR_WRITE have to fall under their primary code. The record-lock code still needs a Failed answer that carries the message. The tests should check the prefix text, that the file is named, that no English text leaks through, the cause, and passes(). They should also trigger a real query_only write and a real busy transaction.